Python users can get a gate's matrix as a numpy array, but not a whole circuit's unitary. Circ should expose a `unitary()` method that returns the full operator as a complex numpy array, trailing permutation included. It should also read and write OpenQASM 2.0 through `to_qasm` and `from_qasm`. Right now, comparing circuits or exchanging them with other tools means rebuilding the matrix by hand.

Today matrix_to_python builds its result inline inside the with_matrix lambda. It allocates a (rows, cols) complex128 array, then copies each entry of the CMatrix into it through a mutable_unchecked<2> view. The circuit binding now needs the same conversion for the CMatrix that Circ::unitary() returns. Copying the loop into bind_circ would leave two versions that could drift apart, for example in which index is the row.

So I am moving the conversion into one shared helper, matrix_to_numpy, declared in the common bind header next to to_complex_matrix. That header now needs circ/gate.h for CMatrix. The gate path then becomes a one-line call inside with_matrix, and the circuit's unitary binding calls the same helper. A test should check that a gate's matrix is unchanged in shape and values. It should also check that a non-symmetric unitary comes out with [r][c] equal to entry (r, c), not transposed, and that qubit 0 is the least significant bit of the index.